Records often need rescaling before a solve, for example to double a ground motion or to flip its sign. Today that means editing the file. The command line should accept `--scale FACTOR` on every command that reads records, and on any file format. It must refuse 0 as a usage error with a short message. `check` should report the factor in its text and in its `--json` output, so a scaled record is never mistaken for the file as written. A file of numbers separated by commas with no header should fail with a message that names the file and line 1 and says why.

The CLI error test is a table of cases, each with a name, a command line, an expected exit status and a message fragment. For each case the test writes a fixed set of fixture files into a temporary folder and runs the command. It then checks the status and the fragment. The fragment is looked up in stdout plus stderr when the status is 0, and in stderr otherwise. The test also checks that no f.png or f.quarvel was left behind, and that an error message stays under 400 characters. That makes the table the cheapest place to pin down the new `--scale` behaviour and the new CSV message.

For scaling, the records layer gains an optional scale in its options. After the units' division it multiplies every sample and records the asked-for factor in the provenance as `scaleFactor`, separate from the combined `scale`. The a.at2 fixture is in CM/S/S, so its combined `scale` mixes the unit conversion with the factor. The JSON case therefore asserts `"scaleFactor": -2` and not the combined number. Using -2 also shows that negative factors are accepted. The text case asserts the line beginning "Scale factor :\t2 (every sample". That line is printed only when the factor is not 1, so unscaled records keep their old output. Zero is the edge that has to fail: `solve --load one.txt --dt 0.1 --scale 0` should exit with 2, like the `--dt 0` case beside it, and the message should start with `--scale: "0": a scale`.

For the CSV case I add a commas.txt fixture holding three lines of time,value pairs. The file's extension says text, but the commas make it CSV, and its first line holds numbers where column names should be. I want `check commas.txt` to exit with 1 and say "commas.txt: line 1: the first line holds numbers, not column names". The user then learns the file needs a header, rather than getting a confusing failure further on. How it is handled today still needs a look, but the test states what is wanted.

I also split the combined check for leftover files into two separate expectations, one per file. A failure then says whether the stray output was the plot or the saved `.quarvel`, which matters more as the table grows. None of the new cases should write either file, so the existing assertions still hold for them.